When the loaded WAV file disappears (deleted or moved) and a refresh reloads it, the window stays in file mode. The processing dialog and the analysis chain can then be given a sample rate of 0 or less. The app should fall back to the recorder as the source.

A second, smaller issue: after the short-time measure changes, or on the first build, the charts keep showing an old curve under a label and axis scale that no longer match it. Those curves should be cleared and the axes rescaled.

At present, configureProcessing reads the file's rate whenever m_fileMode is set, even when the player no longer holds a file and reports a rate of 0. fileLoaded(false) simply returns, so nothing but record ends file mode. I will add a private leaveFileMode that clears m_fileMode and tells the processing dialog the recorder's rate. I am not making it rebuild the chain itself: the current chain stays until the next rebuild, which configureProcessing, record and play already drive. The callers need care. fileLoaded should only leave file mode when loadedFile is empty, because Play is also disabled while a folder is selected. play must return if the restart left file mode. record should remember whether it was in file mode before the reload, so it still applies the recorder settings.

For the charts, I will declare clearCurves(energy, pitch), which empties the chosen curves and gives their axes the chain's scale. buildAnalysis calls it after a rebuild. I will drop the m_curveX/m_curveY scratch members, since the new helpers return their own vectors. Tests should cover a vanished file (no rate of 0 or less reaches the dialog or chain) and a method switch that leaves the curve empty.